When an entry is placed, the neighbour search always scans two bands. The first is entries whose bottom lies within the entry's height band and that reach to its right. The second is entries whose right edge lies within its width band and that reach below it. On a sheet that is filled row by row from the left, the newest entry usually sits in the lowest row, so nothing can lie below it. Scanning the second band there is wasted work on every placement. That work should be skipped when nothing on the sheet can match it. The neighbours found must stay exactly the same, including for entries whose edges are odd values.

In neighbours, two query boxes are built around entry e and handed to grid_.collect. The second box spans vertically from eB - kEps - kSlack down to big, so it can only return entries whose extent reaches past that line. If no entry of the current sheet reaches that far down, the box cannot return anything. Its cost comes from building the box and from the grid walk. The common case makes this worth fixing: filling a row from the left puts e in the lowest row, and the box is queried for nothing.

My plan is to track one running value per sheet, sheetReach_, which is how far down the sheet's entries reach. I reset it to -kInf where the sheet state is cleared, next to grid_.clear(). I update it where an entry is recorded into placed_ and the grid. In neighbours, I skip the second box when sheetReach_ <= eB - kEps - kSlack. I chose this over a tighter geometric check on the grid itself. A scalar maximum is cheap and conservative, and it can only drop a box that would come back empty.

The edge cases are about odd numbers. A negative height would put the bottom above the top, so I take the larger of Y + height and Y as the reach. A NaN bottom compares false with everything, which could make an entry look like it reaches nowhere. So for NaN I set the reach to kInf, which disables the skip from then on. eB itself could be NaN too. Then the comparison is false, noneBelow is false, and the box is still pushed, which keeps the old behaviour. A test should check that the placements or neighbour sets are identical with and without the skip. It should cover row-filled sheets, entries that lie below, negative sizes, NaN dimensions, and sheet changes, so that a stale reach never leaks into a new sheet.